The serial link code still carries naming left over from an older style of the program. The link's methods are PascalCase (LinkTick, BytesArrived, OpenCommPort, CloseCommPort, QueueMessage). The state fields are PascalCase too (InTick, ReplyState, SentMesg, Baud). The view fields use control-style prefixes such as lblPortStat, shpCirkl, mnuSetCommPortEnabled and fraSelctPort. Next to the camelCase code around it, this is hard to read and search. Rename everything to consistent, descriptive camelCase across the link, its state, its view and the tests, with no change in behaviour. The tests should pass unchanged apart from the new names.

The tick path in this file is the heart of the link. The tick method guards against re-entry with a flag and TickGuard. It counts down a tick counter, watches the port and bridges unless the link is paused, and updates the port status label and indicator. It also handles a pending shutdown, sends a probe when the line is quiet, and then receives and sends. Around it sit the reply state machine, taking the next queued message, sending the sent message with its per-code reply timeout, and reconnect-on-timeout with a baud toggle. All of it works. The problem is only naming. PascalCase methods and fields sit beside camelCase helpers in the same class, like watchPortAndBridges next to FindBridgePorts. View fields like shpCirkl, lblAbout, txtDLdata and fraCalcsHeight describe a widget type instead of what they hold. Abbreviations like Mesg, Ctl and Cmd don't help either.

The rename is mechanical but wide. The LinkState fields become camelCase: baud, portOk, replyChecking, inTick, tickCountdown, heartbeatTime, sentTime, replyTimeout and so on. SentMesg and SavedMesg become sentMessage and savedMessage, and MesgBuffer becomes messageBuffer. The LinkView fields get names that say what they show: indicatorColour, portStatusText, aboutTexts, setPortEnabled, serialCommandsVisible, portPanel with buttons, sessionInfo, channelReportText, readoutText. MessageRecord's MessageData becomes data. The queue's MesgQueueCount becomes count, and its header is renamed to MessageQueue.h, so every include needs updating. The Ctl and Cmd namespaces become ControlSubCode and CommandCode, and ControlMessage becomes controlMessage. The free function SecondsSince becomes secondsSince.

I could add forwarding aliases under the old names to keep the change small. But that leaves two vocabularies in the code, and the point is to have one. The project is self-contained and the main window and the tests are the only outside callers, so I'll rename in place everywhere. Handler-style names such as mnuOpenLog_Click also get intent names; the tests will call toggleLinkLog.

I have to keep behaviour exactly the same. Every comparison and constant stays as it is. The 0.25 s indicator threshold, the 1.0 s bridge scan interval, the reply timeouts of 1.0, 1.5 and 0.5 s, and the 19200/115200 baud toggle all stay. The probe still copies bytes 1 to 6 of the data array into and out of the message buffer, so a half-built message survives. Comments that name fields need updating too, like the one saying the resend counter counts transmissions. The arrival handler set in setPorts must point at the renamed bytesArrived. If that lambda is missed the build fails, which is good. The real risk is a string or caption changing by accident. The "Open COM Port", "Open Log File" and "Available Ports" defaults must stay the same, and so must every status and message text.

Other places need the same sweep. The port open/close code calls showVersionAndQuery and uses the view fields. The decoder becomes decodeIncoming, logging becomes logOutgoing, and the bridge finder becomes findBridgePorts. The main window reads LinkView after each tick and probably needs its field reads renamed, which I still need to check. Anything else that includes the old queue header needs checking too.

For tests, the existing supervision tests are the guard. Opening still shows the indicator 0x00FFFF. The caption still becomes "Close COM Port" and setPortEnabled goes false. The status text still reads "COM4 port is open @ 115200 baud.", and the about texts fill with the version strings. The faulty-unit scenarios still reach the same failure states. I'll change only identifiers in the tests, never an expected value. If every test passes with identical expectations, the rename is behaviour-neutral.